The benchmarks that must run in a private network namespace each repeat the same steps in main: enter the namespace, print a "run as root" error on failure, then run with ratios. I want that guard in one shared place, so every such benchmark refuses to run without a namespace in the same way.

Right now this receive benchmark's main, and the sendto benchmark's main, each include NetNamespace.h. Each declares a why string and calls rvx::test::EnterPrivateNetNamespace. If that call fails, they print "needs a private network namespace (run as root)" with the reason and return 1. Otherwise they call rvx::bench::RunWithRatios with their ratio pairs. The code is copied word for word, so the message or exit code could drift between copies, and a new multicast benchmark could leave the check out.

I'll add RunInPrivateNetNamespaceWithRatios to BenchMain.h next to RunWithRatios. It does the same guard and then hands off to RunWithRatios. BenchMain.h will include NetNamespace.h, so the benchmark files can drop their own include. I'm not putting the namespace entry inside RunWithRatios itself, because benchmarks that send nothing shouldn't need root. The ratio pairs, including the "<= 1.3" bound and the "informative" one, pass through unchanged. I'll check whether any other benchmarks copy this guard. A check should confirm that without privileges the binary still exits 1 with that message and runs nothing.